Several test files read the game's BMP textures with their own small hand-written parsers. They check different header fields and do not agree on row order. One keeps rows in storage order (bottom row first), and this one flips them so the top row comes first. A texture test can therefore pass or fail depending on which copy it uses, and every fix must be made in several places. The tests should read BMPs through one common reader. This file should keep insisting on uncompressed, 24-bit, bottom-up pictures, and it should report clearly why a file could not be read.

Today `readBmp` in this file slurps the whole file through an `ifstream` and decodes it by hand with its own `le32`/`le16` helpers. It checks the 'BM' magic, a 40-byte info header, one plane, 24 bits, no compression, positive width and height, and an exact file size of offset plus padded row times height. It then flips the rows into a top-down RGB buffer in `Picture`. Another test file has an almost identical `readBmp` that checks fewer fields. That one pushes pixels in storage order, so its row 0 is the bottom of the image while ours is the top. Nothing forces the copies to agree, and any new test picks one or writes a third.

I am moving the parsing into a shared test-support reader, `testsupport::BmpFile`, and having every test use it. Its `read` returns an optional and fills a reason string on failure. That gives me a single `EXPECT_TRUE(file) << path << ": " << why` in place of a cascade of byte-offset expectations. It also names the orientation explicitly through `fromTop` and `fromBottom`, which settles the disagreement between the copies. I could instead keep the local decoder and only fix the other file's row order. That would still leave two parsers to drift apart, and the other file now wants bottom-origin sampling for texture coordinates anyway.

What this function still asserts itself is the property the game's loaders depend on: `bitsPerPixel()` is 24, `compression()` is 0, and `bottomUp()` holds. I am dropping the explicit 40-byte header, plane count and exact-size checks from this file, and the comment shrinks to match. Whether the shared reader already rejects odd header sizes or trailing bytes needs a look. If it does not, this test becomes somewhat looser than before, and I should decide whether that matters.

For edge cases, the old code returned an empty `Picture` when width or height was not positive. Now I copy `width()` and `height()` straight in and size the buffer from them. The loops do nothing for zero dimensions. I am probably relying on the reader reporting a non-negative height even for a top-down file, so that `reserve` never sees a negative product, and I should confirm it does. The buffer is built top row first through `fromTop`, which keeps the layout callers of `Picture` already expect.

The includes change accordingly: `fstream` and `iterator` go, and `optional` and the support header come in. The other test files drop their own readers and pixel helpers for the shared one. A test of the reader itself should pin down that `fromTop(x, 0)` and `fromBottom(x, height - 1)` give the same pixel, that rows are unpadded correctly for widths not divisible by four, and that a truncated file yields a readable reason.